The window layer has no way to open a window modally. A program that wants a dialog, or a simple information box with an OK button, has to open an ordinary window that gets its own taskbar button and leaves every other window clickable, closable and able to take keyboard input. Programs are not supposed to count or disable windows themselves. What is wanted is a modal opening: the window has no taskbar button of its own, the program's other windows stay blocked until it closes, and those windows get back exactly the enabled state they had before.

At present a Window is always built with no parent, as a plain top-level Qt::Window with a fixed frame: title, system menu, minimise and close, but no maximise. The destructor only tells Application that the window is gone. Nothing in the class lets another window be blocked while this one is open. The window reacts to input only through keyPressEvent and the event filter on its controls, which route keys to handleWindowKey.

For a modal opening I need two things from this class. First, it must accept an owner. Qt tells the window manager about a transient parent only for dialog windows, so with an owner I build it as Qt::Dialog with the same frame flags, which I move into a shared constant. Application can then give it a hidden owner widget, and on X11 keepOffTaskbar removes the taskbar button. Second, a window must be able to disable the others and undo that. I could use Qt's own windowModality, but our windows already carry their own enabled_ flag and enableWindow(). It also seems clearer to keep the policy in our layer: only the program's unowned windows are blocked, openings can nest, and each one gets back exactly its earlier state. So disableWhileModal records each other window together with its isWindowEnabled() value, turns it off, and sets modal_. restoreDisabled puts the saved states back, skips any entry whose pointer is empty, clears the list and clears modal_.

A disabled window must actually refuse input. enabled_ alone does not stop Qt delivering events, so I override event() and also use the existing eventFilter to swallow mouse presses, releases, double clicks, the wheel, key presses and releases, and ShortcutOverride. Child controls see events first, and the filter catches those. closeEvent has to ignore the close box while the window is disabled. Otherwise the user could close a blocked main window behind a dialog and break the end rule.

The restore should happen while the modal window still exists, so the windows it blocked can take the activation back. I therefore restore in closeEvent before accepting. The destructor also calls restoreDisabled, for the case where a window is destroyed without a close event. It is harmless there because the list is cleared after the first restore. The saved pointers have to tolerate a blocked window that is deleted in the meantime, so the stored pointer type should be nulling, probably a QPointer; that needs a look at the header. Application needs openModal with a nested QEventLoop, showInformation, the hidden owner and its deletion, and the test teardown should delete only Window instances now that a non-Window owner widget exists.

Tests should pin down several things. After openModal, the other unowned windows report disabled, and clicks and keys sent to them do nothing. Their close box is ignored. Closing the modal window restores each window's exact earlier state, including one that was already disabled. A window whose template cannot be created disables nothing and makes openModal return false.